Each scene's test file keeps its own private helper that sets up the GL state the previous scene hands over: the ship scene for the tunnel, the tunnel for the treasure room, the treasure room for the torus. The test that checks what each scene leaves behind has its own list of expected values. These copies already differ on small points, such as whether lighting is turned off or the depth function is set, and nothing keeps them in line. I want each handover described once and used by both the scene tests and the handover check, so they cannot drift apart.

In the tunnel tests, enterAfterShipScene sets up the state the ship scene supposedly leaves at 71 s. It enables depth testing with GL_LEQUAL, turns on linear fog from 8 to 75, enables alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets a 0.8 grey clear colour and sets the current colour to white. Its comment also mentions an identity modelview, which the function never sets. The treasure room tests have enterAfterTunnel and the torus tests have enterAfterTreasureRoom. Each is a hand-written variant of the same idea. The handover test's LeftState keeps the same facts again as separate fields: depthTest, fog, blendSrc/blendDst and clear.

The problem is duplication with no link between the copies. The variants already differ. The tunnel and treasure room helpers set the depth function, but the torus helper does not. None of them turns lighting off, even though expectState asserts that lighting is disabled after every scene. None of the no-fog helpers actually disables fog. If a scene changes what it leaves behind, the handover test gets updated and the next scene's tests quietly keep testing against an old starting point.

My fix is to put the handover description in the shared test fixture source. A small HandedOver value holds depthTest, fog, the blend pair and the clear colour. There is one named constant per scene boundary: leftByShip, leftByTunnel and leftByTreasureRoom. One enter function applies a HandedOver value. LeftState then holds a HandedOver in place of its loose fields, and expectState reads s.state, so both sides of the boundary come from the same data. I could instead keep per-file helpers and add comments pointing at the handover test, but that is exactly the kind of agreement that has already drifted.

enter has to be a little more thorough than any single old helper. It enables or disables depth testing explicitly, and always sets GL_LEQUAL. It either sets up linear fog with the 8 and 75 limits or disables fog. It disables lighting every time, then sets blending, the clear colour and white. For the tunnel, this means one real difference from the old helper: lighting is now forced off. Since the handover check already expects lighting off after the ship scene, this makes the tests more faithful. The torus now also gets GL_LEQUAL, which only matters if depth testing is on, and for it depth testing is off. Like the old helpers, enter does not touch the modelview, so I am not putting that into the shared description.

The tunnel file becomes a mechanical swap: every enterAfterShipScene() call becomes enter(leftByShip), and the local helper goes away. The same applies in the treasure room and torus files. While I am in the shared fixture, the repeated glGet boilerplate in expectState can become small intParam, floatParam and float4Param readers. The treasure room's polygon-mode check can use a fillsPolygons helper.

No new behaviour needs pinning down. The point is that the existing tests keep passing with the shared starting state. One case I care about is FogIsOffFromTheFirstFrameAndTheFogStateIsSet. leftByShip still enables fog, so that test still proves the tunnel turns fog off on its first frame rather than inheriting it already off. The handover test has to keep the same expectations per scene, now read through HandedOver. Any scene whose recorded state disagrees with what the next scene's tests start from should now be impossible to express.